The error-log window's memo gets text appended on every read, and nothing limits it. It keeps an undo history for text the program inserted and keeps every line for as long as the program runs. Over a long session this grows without end. The memo should keep a bounded number of recent lines and hold no undo history.

In TForm4's constructor, memo_ is a QPlainTextEdit. The code sets its object name, a fixed-pitch font, no wrapping and always-on scroll bars, and nothing else. Undo/redo stays at the default, enabled, so every append the reader makes is also recorded as an undoable step. There is no block limit, so the document only ever grows. On a plant that runs for days, that means memory and layout work climbing steadily. The user can't usefully undo program output anyway.

I'll disable undo/redo and set a maximum block count of 10000. I'll do the same in TNamenForm's memo, which has the same pattern. The serial trace memo gets a custom view because it takes one line per byte, but the error log is appended far less often, so the editor's built-in limit is good enough here. Its cost of laying out each line it drops doesn't matter at this rate. A test should check that after more than 10000 appended lines, only the last 10000 remain and the newest line is still at the end. It should also check that isUndoRedoEnabled() returns false.